Easy handles hold a pointer to the process-wide libcurl share, but nothing keeps that share alive for as long as they do. The connection cache should be replaceable, not fixed for the whole process. When it is replaced, a handle already in flight must keep using the share it was attached to until the handle is cleaned up, and that share must be released only then. Otherwise cleaning up a handle could reach a share that has already been torn down.

Today `CurlEasy` is a `std::unique_ptr` whose deleter calls `curl_easy_cleanup`, and `NewCurlEasy` attaches it to the one share the process has. That works only while the share is never replaced. Once the cache can move to a new generation, the old share has to stay valid until the last easy handle attached to it is cleaned up. Probably libcurl also refuses to clean up a share that still has handles attached.

A custom deleter could carry a `shared_ptr` to the share generation, but a small class states the ownership more plainly. I'll declare `share_` before `easy_`. The destructor body calls `curl_easy_cleanup` first, and the member then releases the generation afterwards. I'll keep `get()` and `explicit operator bool` so existing callers compile unchanged. I'll support move construction, since `NewCurlEasy` returns by value, and delete copying and move assignment. Move assignment would have to clean up the current handle in the right order, and nothing seems to need it. A moved-from or default object is empty, and the destructor skips cleanup in that case.

The definition of `NewCurlEasy`, and whatever decides when to swap in a new generation, still need checking. So do any callers that relied on `unique_ptr` operations such as `reset` or `release`. A test should hold a handle across a change of generation, then destroy it, and confirm that the old share is freed only after that.